Cloning a tool hands back a raw pointer that the caller silently owns, and ColumnTool's constructor and WithKeyListU take a raw key list "taken over". Callers have to remember which pointers they own. They end up writing casts followed by manual adoption, or ShareRef(...).Release() dances, and a single slip leaks or double-releases a tool or list. I want tool cloning and the column-tool key-list handoff to express ownership in their types, so that a clone always comes back as an owned, non-null reference and key lists are passed as references. The per-tool copying behaviour must stay exactly as it is.

Today every Tool subclass overrides the virtual MCloneUTool and returns a freshly allocated Tool* with a refcount the caller must adopt. ElementWrappingTool::MSetPartToolUTool, for example, static_casts the raw clone and wraps it with AdoptNonnullRef at the end. FileLineTool::CloneRawV-to-be casts two raw clones and passes them into a constructor that adopts them. ColumnTool's constructor calls AdoptRef on its List* argument. This forces FileLineTool to write ShareRef(key_list).Release() to hand over a second reference. Ownership lives only in comments.

I'll make MCloneUTool a non-virtual public method on Tool that returns NonnullRef<Tool> by adopting the result of a protected virtual CloneRawV. Subclasses override only CloneRawV, keeping their new-and-CopyToolFieldsV bodies unchanged except in ColumnTool and FileLineTool. I prefer this to making each override return a smart pointer, because covariant return types don't work with NonnullRef. The raw hook stays protected, so no outside caller can take a raw clone again. Every subclass has to move its override: UnorderedTool, CachingTool, ElementWrappingTool, EntryTool, TextLineTool, PathOrderTool, ColumnTool and FileLineTool. Any other Tool subclasses in the project still need a look. Since Tool's MCloneUTool used to be marked override, the HashItem base declaration probably needs checking too.

ColumnTool will take Ref<List> and move it into key_list_. ArchiveMode must then read key_list_.get(), because the parameter has already been moved from. The clone simply copies key_list_, and WithKeyListU returns NonnullRef<ColumnTool>. FileLineTool's private constructor takes Ref<ColumnTool> and uses StaticRefCast on the clones. FileLineTool::WithKeyListU still takes a raw List*, so it shares one reference and adopts the other. Tests should check that clones keep the show-empty flag and back reference, that archive mode is recomputed from the new list, and that refcounts on the key list balance after cloning and destruction.